The tunnel error JSON reader keeps its own private helpers for reading enums, optional values and u32 fields. Another record reader in the codebase has its own near-identical set. The duplication means each EngineDiagnostic and TunnelError field takes a five-to-eight-line block that repeats the same error plumbing. I want these readers to use the shared field-reading helpers that now live in the core JSON module, so that each field is one line, like the other record readers. Accepted input, rejected input and error messages must stay exactly as they are.

Today this file has two private templates and a function in its anonymous namespace. `read_enum` wraps `json::get_unit_variant` and casts the index to the enum. `optional_of` maps null to an empty optional and otherwise calls a reader. `optional_u32` is `optional_of` applied to `json::get<std::uint32_t>` with the name "u32". `read_engine_diagnostic` and `read_tunnel_error` walk their fields with `FieldSet::read`. Each case is a hand-written block: call a reader, return the error early, assign into the struct, return success. The startup_message case also carries the null check, the string type check and the `RedactedEngineMessage::make` call inline.

The core JSON header now has `Read`, `Step`, `put`, `read_uint`, `read_enum` and `optional`. They have the same shapes as the private helpers here and in the other record reader, which is being moved over to them. So the cleanest step is to delete the local copies and call the shared ones. I considered keeping thin local wrappers such as `optional_u32`, but that would defeat the point. `json::optional(v, json::read_uint<std::uint32_t>)` reads clearly at the call site. `json::read_uint<std::uint32_t>` resolves `sizeof == 4` to the name "u32", so the error text does not change. `json::read_enum` has the same body as the local template, so the three public enum readers can forward to it unchanged.

The startup message is the one field with no shared reader. I'm pulling its string check and `RedactedEngineMessage::make` call into a small `read_startup_message` in the anonymous namespace, returning `json::Read<RedactedEngineMessage>`, and wrapping it in `json::optional`. The null check that used to sit at the top of the default branch moves into `optional`. Null still leaves the field unset, and the expected-type text "a control-free engine message of at most 512 UTF-8 bytes" stays exactly the same. The error position for a rejected message stays `v.end`.

`json::optional` deduces its value type from `std::invoke_result_t<F&, Value&>::value_type`. So each reader passed to it must be callable with a mutable `Value&` and return an `expected`. `read_stage` takes `const Value&` and `read_engine_diagnostic` takes `Value&`; both work. Passing them by name instead of through lambdas works because neither is overloaded, and the function reference decays fine. One behaviour point is worth noting. The old code shared one branch for native_code and exit_code and picked the target with a ternary. Splitting them into two cases is the same logic stated plainly. `put` move-assigns into the optional members, which matches the old `= *c` for trivially copyable values and the `std::move` for the diagnostic.

In this file I add `using json::put` and `using json::Step` and write `json::Read` where it's needed. I need to confirm this translation unit still gets `<optional>` and `<array>`, which now come through the JSON header. The other record reader drops its local `Step`, `put`, `optional` and `require` helpers in favour of the shared ones. Nothing else here depends on the removed templates, but a search for other uses of `optional_u32` or a local `read_enum` in this file is cheap.

Tests should pin down that behaviour is unchanged. Null and absent stage, native_code, exit_code and engine_diagnostic all come back as none. A non-integer or out-of-range native_code still reports "u32". An unknown kind or stage gives the same unknown-variant message. A non-string startup_message gives the invalid-type error with the 512-byte wording. A message that `RedactedEngineMessage::make` rejects gives its error at the value's end. Unknown keys are still rejected for both structs.